When a request is saved from the editor, the editor drives the whole sequence itself. It calls writeStarted, posts through the client, and then reloads the selection and the list on its own terms. Delete, join and leave do the same in the info pane. Writes and their follow-up reloads should be owned by the request service. Then stale or dropped load answers are handled in one place, and every page that shows the data learns how the loads ended.

Today OutEdit::submit marks the write on the service and awaits ZARNClient::postOutRequest. Once the request is stored it updates the draft's id and the copy source, and switches a copy-mode edit to "modify". It reloads the selection only when the same request is still selected, then refreshes the list. Each caller repeating writeStarted, the client call and the reloads is fragile. The view also keeps its own fences to decide which load ends the loading state, and the service's fence can drop answers behind its back. I want the service to do the save and the reloads. The editor only needs a callback at the moment the id is known, so that a retry after a failed reload modifies the stored request instead of storing a second copy. That callback must tolerate the editor being gone (self) and the service being gone, and must check the selection before switching the mode.

I build the saveRequest task in a local before awaiting it, because g++ 12 destroys a temporary passed by value to a coroutine twice. OutInfo needs the same treatment for delete, join and leave. OutView then reacts to listLoadFinished and selectionLoadFinished instead of its own tickets. Tests should pin down three things. A failed reload after a save leaves the draft holding the stored id. A copy turns into "modify" only while the edited selection is unchanged. A second submit updates the stored request rather than adding one.